When a whole-bus I2C scan gets no answer from the adapter and is given up, the user who pressed Scan is told nothing. The target groups are left as they were, so it looks as if the scan simply never happened. The user should get a message that the scan got no answer and should scan again. The target groups should end up as they do after a failed scan.

Today i2cScanStoppedHalfway handles a scan that breaks off midway. It forgets the scan progress window, disables the I2C target groups, logs the failure and shows a message box. But a scan given up with no reply at all goes through replyNeverCame. For I2C that path only reaches i2cTransferNeverAnswered, so a whole-bus scan silently disappears. I want the same cleanup in both cases with a different message. So I'll pull the common steps into a file-local helper that takes the text to show, and add i2cScanNeverAnswered for replyNeverCame to call for the i2cSettings family.

That family probably holds more commands than the whole-bus scan, such as the one-address scan and the clock query. So the new function must return early unless cmdEnum is scanI2CEntireBus. If the scan's lines arrive late, they belong to an earlier exchange and must not open a scan window or fill scanDeviceList. The declaration goes in the header beside the other never-answered handlers.

Tests should pin down several things: the whole-bus scan row shows the new message and calls forgetI2CScanProgressWindow and disableI2CTargetGroups; a one-address scan stays silent; the unanswered-scan connection test now expects the box; and a late-arriving scan shows exactly one box, with the next query still getting its own reply.